Each window test suite has its own way to close the message boxes a press opens and its own "type these texts, click Calcular" routine. The main window suite records title, text and icon; the study suite answers with a chosen button and keeps texts; the case table suite only counts boxes. The suites also reach into the window's members directly. The main window suite should use the shared window test helpers instead of private copies, so every suite presses and catches boxes the same way and stays in step as the window's internals move, with the whole suite still passing under a comma separator.

Today the main window test defines its own Separator(), a local() that swaps point and comma inside numbers, a Box struct, a BoxCatcher that polls the active modal widget every 5 ms and clicks Ok, a Texts alias, a Parse that splits "EP1=250" pairs, and a Press member that clicks Bcalcula under a catcher. The shared window testing header already has Separator(), Texts, NamedFieldTexts and a simpler local(), and it is gaining Box, a BoxCatcher that takes the button to answer with, a Pairs splitter, and a free Press(TFQuorix&, Texts) that types texts and returns the boxes. The study and case table suites are moving to that same Press, so this file should too.

Once this file includes the header, its private copies clash with the shared ones. Separator, Box, BoxCatcher and Texts can simply go, because the shared versions do the same thing: BoxCatcher still skips invisible boxes, records title, text and icon, and clicks Ok by default. The enter test that builds a catcher by hand and reads catcher.boxes.size() keeps working, because boxes is still a QList<Box>.

local() cannot go. The header's local() only turns every point into the separator, but this file's version swaps the two, so that a text written with a comma becomes the point the comma locale rejects. The failure cases rely on that. Two functions with the same name and one argument would collide, so I am renaming this one localNumbers and updating every caller: the expected Emvap and ET1 texts, the widest formatted text, and the failure messages. The header comment now names localNumbers.

Parse becomes Pairs followed by localNumbers on each value. Pairs splits at the first '=' with section, which for every pair here gives the same key and value as the old indexOf/left/mid. The one difference is a pair with no '=', which the old code turned into the whole text for both key and value. None of the tables use such a pair, so that difference does not matter. Press with no typed texts replaces the member, so every call becomes Press(*window_), and the member declaration goes. The shared Press types through the header's local(), but this file types through Type and Parse first, so passing nothing keeps its own separator handling.

Other suites are also switching from members such as Casos, TabelaCasos, Formulacao and OpenStudy to accessors that find parts by object name, probably because those parts are moving out of the window class. This file only touches fields, Bcalcula and window properties, so it needs no accessor changes. I will still check that Bcalcula stays a public member, since the shared Press clicks it directly. I am also adding a comment above componentLayout_data saying that its table is the independent reference for the layout built in the field panels code, so nobody later derives it from those tables.

No expectation should change. The checks are that the whole suite passes with QUORIX_TEST_SEPARATOR unset and set to a comma, that a failed press still yields exactly one Critical box titled "Quorix" with the localised message, and that a successful press yields no boxes. The failureMessage call is also rewrapped over two lines to keep it readable.